Save decides that another program has changed the list by comparing only its size and modification time. A file rewritten to the same size with its modification time set back goes unnoticed. After a save, the new stamp is read by name, so if another writer replaces the file a moment later, the editor adopts that file as its own. A link placed at the list's name after opening is not told apart from one that was there at opening. A file whose times changed but whose bytes did not gets a needless question. Save should catch real changes and stop asking about false ones.

Today StampFile fills a FileStamp with size and modification seconds and nanoseconds, and StampOfName and StampOfOpenFile are the only ways to take one. Modification time can be set by any writer, but change time cannot be set back that way, so the stamp also needs st_ctim. That means two new fields in FileStamp's header. The second problem comes from the order of events. Stamping by name after the replacement has renamed its temporary into place describes whatever lies at the name at that moment. The replacement now reports, through ReplacedFile, the file its descriptor still reaches after the rename. I want StampOfWrittenFile to build the stamp from that report and fall back to StampOfName only when `known` is false.

A link at the name needs care. The rename replaces the file the link reaches, not the link itself. So when the stamp checked before the save was a link, the entry device and inode should come from that checked stamp, and only the reached fields from the written file. IsNewLink answers whether the name is now a link that was not there at opening, or a different link entry. That lets the caller refuse to write through it, which fits the new throughLink argument of ReplacementFile::Open. For false alarms I keep a SHA-256 of the bytes last read or written. HoldsKeptBytes first requires a kept hash, a reachable file and an equal size. It then reads one byte more than the kept size through ReadRegularFile, which I expect to cap the read at the limit it is given. A file that grew after the size check then fails the length comparison instead of being cut to the old length and matching.

Tests should pin several things. A rewrite that restores size and modification time still differs in change time. StampOfWrittenFile falls back to StampOfName when `known` is false and keeps the link's entry identity. IsNewLink is false for a link present at opening, and true for a new link or a different link entry. HoldsKeptBytes is false with an empty hash and false for a grown file.